The archive reader asks for missing disks itself. It shows the prompt and the cancel dialogs, and when the user gives up it ends the wizard and clears the end-of-setup actions. That ties low-level archive code to install and UI state. Reading volumes should only report that a disk is missing and whether the user gave up. The prompt, and what giving up means for the wizard, should live with the installation and UI code.

Today NextVolume calls a local ask_for_disk when a named volume is missing under g_app.temp_copy. That function formats string 28 of table 6 with the disk number, asks the cancel question (13), shows the notice (15), sets g_wizard.page_result to PAGE_END and calls clear_end_actions. To do this the reader includes install and script headers, so it cannot be used or tested apart from the wizard. I want the reader to hold a callback pointer, with a context, that the install driver sets. It gets the 1-based disk number (volume + 1, the package file being disk 1) and returns true to retry or false to give up, which stays error 15. If no callback is installed, the missing volume fails at once with error 18, the same as without the temporary copy. The header comment needs updating to say so. A failed volume change still isn't skipped.

The end of the wizard then travels through an install observer's "abandoned" hook, and the progress page sets PAGE_END there. In the tests I install the request, record abandonment through an observer instead of checking page_result, and add a case where temp_copy has no request and must give 18 with no prompt shown. I also add set_archive_location so the package loader can set the offset and size without touching g_archive fields directly.